An archive entry can be named anything, including the exact temporary name the extractor uses for the part file of a later entry in the same folder. When such an entry comes first, it is extracted and counted, but it does not survive: writing the later entry destroys it, so the run reports a file that is no longer on disk. Every entry that is extracted and counted should still be in place, with its own content, when the run ends. This must hold at the top level and in a subfolder, and the count must stay consistent with the end-of-entry events.

The extractor writes each target through a part file next to it and then puts that file in place of the target. The part file's name probably depends only on the target's name, and there is also logic that clears a part file left by a killed run. So if an earlier entry already occupies that name, writing the later target most likely truncates or removes it and then renames it away. The earlier entry was counted in UnZip's result and got its OnEndUnZip event, yet its file is gone. Nothing keeps the name of a part file apart from the names of real entries.

One fix the code suggests is to refuse or skip entries whose names look like part files. I reject that, because such a name is legal and unzip writes it, and skipping it would change the count. Simply deleting whatever holds the part name first is the current failure. The better approach is for the part file to avoid any name already present in the folder, or to be created so that it never claims an existing file. The cleanup of a stale part file from a killed run must still work and must not take a real entry for debris. That interplay with the existing killed-run test still needs a look.

The test should not hard-code the part file scheme. Instead it probes for the name: it extracts a stored x.txt and, from OnFilePercentDone, lists the destination and records any name containing ".part". It then builds an archive in which that name comes first, followed by the target it shadows and an unrelated after.txt. Entries are stored with zip -0, so percent callbacks fire while the part file exists.

The test checks that UnZip returns the number of OnEndUnZip events and that this number is 3. It also checks that the three files have exactly their own contents. It runs for both the root folder and "sub/", because the part file sits in the target's own folder. If my fix changes the part name so that it no longer contains ".part", the probe will fail loudly instead of passing vacuously.